Names read back from a record file can still hold control characters. The writer strips some of them, but the reader keeps whatever the file holds, so a hand-edited or damaged file can yield a name that breaks onto another line wherever it is shown, or that changes the next time it is saved. The writer also misses C1 controls and the Unicode line and paragraph separators. Reading and writing should agree, and both should use the same definition of a control character as the rest of the program.

Today the file has its own local `withoutControls`, which drops characters below 32 and DEL (127). It is applied only in `encode` and `write`. `read` decodes each line with `codec::decodeText` and keeps the text exactly as decoded. So a CR, tab, C1 control or U+2028 in a stored line survives into the name, and the `MaxFieldLength` check counts those characters. The local filter also lets C1 controls and the line and paragraph separators through on the way out. A name that is read, shown and saved again therefore does not round-trip.

I am dropping the local helper and calling the shared `vb::withoutControlCharacters` from the platform controls header. It covers C0, DEL and C1 (the `Other_Control` category) plus the two separators. It is the same rule that text boxes apply through `dropControlCharacters`, so what a user can type, what gets saved and what gets read back all match. `encode` and `write` use it. In `read`, I clean each decoded line before the length check, so the length is judged without the dropped characters. A line of exactly `MaxFieldLength` characters followed by a tab is then accepted rather than rejected. The raw `MaxLineBytes` check still runs on the undecoded bytes, as before.

A test should write a line holding CR, tab, DEL, U+0085, U+2028 and U+2029, and expect the cleaned name back. It should also check that the full-length line with a trailing tab is accepted. Finally, it should check that encoding the lines read back gives the same bytes as encoding the dirty originals.